The test data for deleting a year's returned loan records is wrong. When the delete flow shows the "未归还" warning before its yes/no question, that warning consumes one scripted answer. The "yes" and "no" rows should script an answer for the warning as well, so each decision lands on the question it is meant for.

The "yes" and "no" rows expect two prompts before any result: the warning that unreturned loans cannot be deleted, then the question about deleting 2000's 5 returned records. Yet each row scripts only one answer. The scripted answers are probably handed out in order, one per prompt, so the warning takes the Yes or No. The question then gets a default or nothing, and the row stops testing what its name says.

I will put Answer::Ok in front of each list, since an informational warning is dismissed with Ok. The "yes" row becomes Ok then Yes, and the "no" row becomes Ok then No. A short comment will say that the warning takes the first answer. The expected messages and remaining records stay as they are: only OUT is left after yes, all six after no. The "nothing that year" row has no answers and needs no change. Separately, the dialog helper test now reads the default button by scanning the box's push buttons for isDefault instead of calling defaultButton(). That is probably because defaultButton() can be empty when the default is set another way.